When no cryptographic provider is available, the startup warning says passwords will be saved without encryption. That no longer describes what the program does. Passwords are now kept out of transfer files entirely. The warning should say so and tell users to choose being prompted for the password when a saved transfer runs.

WizWelcome::WarnIfNoCrypto returns early if crypto is available or if Settings().GetShowCryptoWarning() is not 1. Otherwise it shows a QMessageBox::warning. Right now that warning claims passwords will be saved unencrypted, and that is the part that is wrong. The rest of the program probably no longer writes plaintext passwords when encryption is unavailable. I still need to check that in the code that saves transfers, because the message has to match what that code actually does. The fix is wording only. I'm keeping the existing dialog, title, Yes/No buttons, default, and the follow-up question about showing the message each time, so the No answer still turns the warning off the same way.

The new text tells the user about the one workable option, which is being asked for the password when a saved transfer runs. I'm matching the existing \r\n line-break style so the dialog's layout stays consistent. Any test should check that the warning appears only when crypto is unavailable and the setting is 1, and that choosing No still stops it from showing again.